Form building asks for its own small struct holding two values, "MaxMemory" and "CopyRequestBody". Every caller has to copy those out of the settings it already has, and the road keeps a helper for only that. A new setting would mean more duplicated defaults and copying. Form building should take the settings directly, with the same behaviour.

Today Road builds a FormLimits from settings_ through LimitsOf. It does this in BodyBytesWanted, which calls FormBodyDemand, and in Dispatch, which calls BuildWithBody. FormLimits repeats the max_memory and copy_request_body fields, and it has its own default of 1 << 26 for max_memory. That is a second place where a default can drift away from the one in Settings. I want FormBodyDemand and RequestForm::BuildWithBody to take const Settings& and read settings.max_memory and settings.copy_request_body themselves. Then FormLimits and LimitsOf go away, and the road passes settings_ straight in. The forms header only needs a forward declaration of Settings. The forms source and the tests include web/config/settings.hpp.

The logic stays the same. When max_memory is negative the demand is 1, otherwise it is max_memory + 1. Multipart still skips the copy. I should check that the default max_memory in Settings matches the old FormLimits default, or the tests that used FormLimits{} will probably behave differently with Settings{}. In the tests, FormLimits{} becomes Settings{}, and the designated-initializer cases become a small FormSettings helper. After that the existing expectations should still hold.